When a log's "File" registry value names an environment variable that is unset or empty, expansion just fails. Nobody can tell which variable caused it. Callers need that name so they can report why the store is not where the value says.

Today c_expandEnvironment walks the text, copies "%%" through, and looks up each %NAME% with c_getEnvironment. It builds the name inline as a temporary string and returns false as soon as a lookup fails. The boolean is all the caller gets, so nothing can say "variable X is unset". I want the event log code to say which variable the "File" value depends on. A writer then falls back to the default place and a reader finds no log, and the message should explain why.

I'll add an optional out-pointer, defaulting to nullptr in the declaration, so existing two-argument callers stay as they are. I'll hoist the name into a named local so the same string is both looked up and reported. The name is written only on the failure path and only when a pointer is given. The header comment needs the same update. Tests should check that an unset or empty variable yields its name and false, and that a fully set text leaves the name untouched.